The error-text test is meant to guarantee that every result code the server or the access layer can hand back has its own message, not the generic "DBE Error N." fallback. It relies on hand-kept lists, and those lists have already drifted. The index-definition codes (9487, 10012, 10023, 10027, 10035) were never on them, so a user meeting, say, "index already exists" could get a bare number and no test would notice. I want the check to follow the code as it changes, so that any newly answered code without a text fails the test.

Today EveryCodeTheServerAndTheLayerAnswerHasItsText builds a set of codes from four sources. It maps engine error codes 23500 to 23800 through QNResultOfErrorCode. It adds a long hand-written list of qnres constants, a row of bare request codes (8710, 9729 and so on) and a list of DBIERR_ constants. It then asserts that LookupEngineErrorString gives something other than the "DBE Error N." fallback for each code. The weakness is that every list is maintained by hand. Nothing ties them to what the code actually returns, and the index-definition codes were simply forgotten. Adding them by hand would fix today's gap and leave the same trap for the next code.

So I will derive the codes from the sources themselves. I walk dbengine/base, storage, transport, server and dbaccess recursively, skipping anything under tests, bench or fuzz, and read every .cpp and .h file. Line comments are stripped first, so a number or name mentioned in a comment does not count. I collect every `constexpr DBIResult NAME = N;` definition. Then I cut the definitions out of the text, so a constant counts only where it is used somewhere, not merely where it is declared. For numbers answered outright, I match a four- or five-digit literal that follows `return`, `?`, `:`, `Result =` or `r =`. A negative lookahead skips literals followed by an arithmetic operator, so something like a base code plus an offset is not misread. I keep only values in the result range 8449 to 15617, which also filters out most stray matches after `:`. Each code keeps the file and match where it was first seen, so a failure message says where to look.

The test needs the source tree at run time, and it cannot find it on its own. It reads TIDEWELL_SOURCE_DIR and skips with a message when that is unset. The build or test registration probably has to set that variable, and I still need to check where tests get their environment. Without it the check silently skips everywhere.

The scan must not quietly shrink to nothing after a refactor. To guard against that, I assert that the five index-definition codes 9487, 10012, 10023, 10027 and 10035 are found, and that at least 60 codes turn up in total. The engine-error mapping stays as before, merged into the same map, and code 0 is still erased before the check. I also pin one concrete text: GetEngineErrorText(10027) should read "Index already exists.". The existing exact-text expectations after it stay as they are.

Edge cases I accept. Block comments are not stripped, so a number inside one could be picked up, but that only ever demands an extra text and never hides a gap. Codes produced by arithmetic are not found by the literal pattern; those have to come through named constants. New codes elsewhere in the change, such as qnresFolderServedElsewhere, are probably picked up through their constant definitions. That depends on how they are declared, which still needs a look.

Some of the newly found codes likely have no text yet, and the texts would then have to be added where the message table lives. I will run the scan and add whatever the failures name, rather than guess in advance. The new includes (filesystem, fstream, regex, map, iterator, cstdlib) come with the scanner.